Several ratio benchmarks each carry their own copy of the same timing loop. The loop alternates our path and the direct path, accumulates steady-clock time, and reports ours_us, direct_us and ratio counters. These copies can drift apart and are tedious to keep in sync. The benchmarks should share one measurement routine so that every ratio is computed and reported the same way.

Today BM_CanvasCache_Ratio, and a Ratio helper in another benchmark file, each run the same hand-written loop. On every benchmark iteration the loop flips oursFirst, runs both the contender and the direct blit in the order oursFirst selects, and times each with std::chrono::steady_clock. At the end it divides the totals by state.iterations() to set ours_us and direct_us in microseconds. It sets ratio to ours/direct, or 0 when direct is zero. The only difference between the copies is the two callables. I'll move this into one function in pendrel::bench that takes the state and two callables and returns the ratio. Because it returns the ratio, callers can keep using it for the goal counter, the label, or Record.

Passing the callables as templates or lambdas keeps the call overhead negligible, which matters for small timings. The warm-up calls stay in each caller, outside the timed region. With the helper in place, the chrono include is no longer needed in either file. The helper has to keep the counter names, the alternation, and the divide-by-zero guard exactly. A test should check that ours_us, direct_us and ratio are still emitted and that ratio equals ours_us/direct_us.